When the serial port has gone away, every write in a job raises its own error box. A logon that fails on a closed port produces dozens of identical boxes that the user has to click through one by one. The port-not-open error should be shown once and not again until the port has been open again. Other send errors must still be reported each time. Separately, the file check should treat a missing drive or path the way the folder check does, with a box that names the path. Today it falls back to the generic handling.

At present, writePort hands every failure from shared::sendData straight to showError. A closed port therefore yields one box per command. The logon test shows the scale of this: one box for the stale read, then seven writes per attempt across nine attempts, then the failure message. I want to suppress only repeats of the not-open error. Guarding on the port's state before sending would also hide the first report, and it would bypass whatever sendData does. So I keep calling sendData and filter inside the error callback by the error number, plat::errInfo(e).number == shared::kErrPortNotOpen. A member flag, notOpenShown_, records that this error has been shown. Any other error resets the flag to false and still shows, so a later not-open error is reported again. After each write, if port_ exists and isOpen(), I clear the flag, so a reopen followed by a new failure is reported once more. The flag goes in the header beside the other private state. The logon test's expected count becomes 1 + 1 + 1, and it should check that the second box starts with "Error Sending Data".

For files, dirExists builds FileExistsTexts with "This drive or path does not exist: " and injects a probe that tests can swap. fileExists passes default texts and no probe, so it cannot be tested the same way. I move the texts into a shared helper and give fileExists a fileProbe_ with a setFileProbe setter. It falls back to shared::probeOrdinaryFile, probably so that a folder does not count as a file. A test should confirm that a real file is found, that a folder is rejected, and that a probe throwing DeviceUnavailable leads to one Exclamation/OKOnly box naming the path.